A Stage, like any event dispatcher, can be built on the stack or with plain new, outside a shared_ptr. Dispatch relies on shared ownership to keep the object and its ancestors alive while listeners run. Making a stage any other way should fail to compile, so misuse cannot happen.

Today Stage has a public constructor taking width and height. Loop builds its stage with std::make_shared, but nothing stops other code from creating a Stage directly. EventDispatcher derives from enable_shared_from_this, and dispatch keeps the target and its ancestor chain alive through shared_ptrs. On an object that no shared_ptr owns, shared_from_this breaks. The old comment on Timer only asked callers to use std::make_shared, and nothing enforced it. I'm making the constructor protected and adding a static Stage::create(width, height) that goes through the base's makeShared helper, the same way as Timer, TextField and Bitmap.

Adding a friend declaration for std::make_shared wouldn't be portable, because the standard library may construct the object from inside internal helpers. The local subclass inside makeShared avoids that problem and still keeps a single allocation. Loop must call Stage::create instead of make_shared. Any remaining std::make_shared<Stage> calls, probably in tests, also need updating. A test should check that Stage::create returns a stage with the requested stageWidth and stageHeight, and that its kind() is DisplayKind::Stage.